Several lines in the LPD session tests, and in a few other test and job-store sources, run past the project's configured line length. They read poorly side by side and differ from what the formatter would produce. Rewrap them to fit the limit, with no change in behaviour, so the sources stay consistently formatted.

The `SpoolFiles` helper in `LpdSessionTest` builds the spool path for a queue inline inside the range-for header. The `SpoolFileNamesNeverCollide` test takes the file name after the last `platform::PATH_SEPARATOR` in a single long declaration. Both lines overflow the width limit, and so do a few calls elsewhere: the `WriteLog(Format(...))` call in `CJobStore::AddSpoolJob`, the `ExpectJobsPrintedRawThroughTheSpooler` calls, and a long `EXPECT_EQ` in the raw printing tests. The cause is only layout. The logic is fine.

I could pull the spool path or the substring index into named locals to shorten the lines. That changes the code's shape for a cosmetic reason and adds names reviewers would have to check. It is better to break the lines where the formatter's style puts them: after the opening parenthesis of `directory_iterator`, after the `=` of the `name` declaration, and after the opening parenthesis of `WriteLog`, with arguments aligned under the call. Nothing is rewritten, so the expressions, string literals and assertions keep their exact contents, including the expected name size of 14 + 2 + 4 and the `77.tmp` suffix. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come out clean.